A loaded ROM keeps no record of the memory budget its chunks were charged against while it was read. Code that builds further objects from the ROM's data therefore cannot charge that cost against the same limit. The ROM should carry its budget, with what was spent and what is left, so later users keep within one bound.

Right now Rom::fromBytes has a local `budget`. Each chunk is charged against it as it is read, and it counts `spent_` against `bytes_`. When the Rom is returned through std::make_shared, that accounting is dropped. Whatever is built later from the ROM's data, such as objects made from its tilesets or sprites, then has no limit to charge against. It would need a fresh budget, and that fresh budget would not know how much the chunks already used. The Rom class is gaining a public `budget` member. I only need to fill it in fromBytes: build the shared Rom first, copy the local budget into `rom->budget`, and then return it.

I copy it after construction and do not add a constructor parameter. That way the existing constructor and its other callers stay as they are. A Rom built any other way probably starts with a default budget, and that case still needs a look. The other half of the work is the new general `charge(what, bytes)` overload. A test should load a ROM and check that its budget reports the same spent total that reading the chunks produced. It should also check that a later charge larger than what is left throws the "Out of the ROM's memory budget" error.